Our size messages always say megabytes. The JPEG decoder's "too large to read" errors, like the other size refusals (bar budget, project and template files, preview, save checks), put a number from MegabytesText in front of a hard-coded " MB". Sizes that are small or odd then read badly. Every size in these messages should state its own unit, so users can weigh the limits they hit.

In DecodeJpeg, two refusals report working memory. The workTooLarge case builds the text as "%3 MB" and "%4 MB" and fills in MegabytesText(kWorkBytesFloor + refusal.coefficientBytes) and MegabytesText(kWorkBytesFloor + kMaxCoefficientBytes); the JERR_NO_BACKING_STORE case builds only "%3 MB" and fills in only the first. The unit is fixed in the template, so the number has to be megabytes even when that reads poorly. The other messages of this kind (PictureBudget::take, CheckBarPictureBudget, CheckReadableAgain, the preview text) are being moved to SizeText, which probably returns the number together with its own unit. To match them, I take " MB" out of the templates and pass SizeText results in. Keeping MegabytesText and picking the unit in each caller would spread the same choice across every message, so I don't do that.

The arguments themselves stay the same, and the image_width and image_height placeholders are untouched. The tests now look for SizeText(x) where they used to look for MegabytesText(x) + " MB". The existing ones still check "64 MB" for the project cap, so SizeText probably still writes whole megabytes that way, but I should confirm it in byte_sizes. A test of the JPEG workTooLarge path should pin down that the message contains SizeText of both values and does not repeat the unit, as in "MB MB".